An idle menu or any other static screen costs as much as a busy one. Every FlipFrame clears the frame, redraws every sprite and presents it, even when the program has issued exactly the same draws of the same unchanged pictures as the frame already on the window. The result is wasted GPU/CPU time and power for nothing visible. FlipFrame should skip rendering and presenting when the frame would be identical to what the window shows. Any real change must still be presented: a moved sprite, a different opacity or filter, changed pixels, or a window that needs repainting. Reading the frame must still give correct pixels.

Today Present, unless the window is minimized or hidden, clears the window, copies the frame texture to it, calls SDL_RenderPresent and sets frame_needs_clear. Draw calls BeginFrameDraw, which clears the frame to black on the first draw after a present, and then issues the SDL copy at once. Because draws are rendered as they happen, I have nothing to compare the new frame against, so an identical frame can't be told apart from a changed one. The fix is to record draws instead. Each FrameDraw holds the texture, a per-sprite version number, source, dest, blend, opacity and scale mode, which is everything that decides the pixels. I keep them in frame_draws and render them lazily in RenderFrameDraws.

In Present, if the window isn't stale, nothing has been rendered into the frame yet (frame_rendered == 0), and frame_draws equals shown_draws, I clear the pending list, mark the frame presented and return. Otherwise I render the pending draws, present, swap the lists into shown_draws, reset frame_rendered, clear window_stale and count the frame in frames_presented. FramesPresented exposes that count so a test can check that no present happened. Places that reset the frame now call ResetFrameDraws instead of setting frame_needs_clear: the minimized or hidden path, MakeRendererAndFrame and CloseDisplay. Resetting marks the window stale, so the next frame is presented for sure.

I also have to watch the edge cases. Anything that reads the frame must render the pending draws first, and a texture that is about to change or be destroyed must flush any draw that uses it, so a stale pointer is never rendered. Sprite versions catch pixels that change behind a texture pointer that stays the same. The window-event and canvas paths that should set window_stale still need a look. A test should pin down that the same draws do not present again while the frame still holds them, and that a moved sprite or other real change does present.